When the display answers as the other screen variant (84x48 versus 128x64), the window just switches variant, and a configuration already on screen stays there as if it could be sent to this display. It cannot. In that case the window should follow the display and set the shown configuration aside without altering its image bytes. Setting it aside should be one undo step, and the start view should ask the user to Receive. Closing the window during a transfer is a second problem: it blocks or leaves the transfer half done. It should cancel the transfer, close the port and end cleanly, and no modal box should stall the transfer.

Today the handler for `variantAnnounced` calls `SetDisplay84x48` or `SetDisplay128x64` and does nothing else. The loaded configuration stays on screen and stays editable under a variant it no longer fits. I am adding `FollowDisplayVariant`, which switches the variant and, if a configuration is shown, puts it away as one undo step with the image bytes untouched. `putAwayVariant_` and `putAwayUnsaved_` record what was set aside. A `PutAwayNote` label over the blank preview explains what happened. I chose undo over simply dropping the configuration because undo already restores images through `showRestoredImage`, and the user can get their work back. That function currently rebuilds the element list inline. I am splitting that out into `syncElementList`. When `configurationLoaded` is false it should branch to `showNoConfiguration`, otherwise to `showConfigurationControls`, so that undoing and redoing the put-away step brings the right controls back.

Closing goes through `closeEvent` calling `mayDropUnsavedChanges`, and that is a blocking `askYesNo` while a transfer may be running. I want non-blocking questions instead: `askToStopTransfer` and `showUpdateMustFinish`, built on the dialogs seam's `askYesNoLater` and `showMessageLater`. After the user confirms, `closing_` is set and the handlers still running unwind. `SilentDialogs` replaces the active dialogs, and `dialogsBeforeClosing_` remembers the previous ones, so those handlers open no boxes. `closedForGood` tells the program it can quit. `closeQuestionOpen_` stops a second close from stacking another question. `OpenCom` must return early once we are closing and the port is not open. Set Baud still reopens a port that is already open.

Tests should check several things. Following a variant with a configuration shown gives exactly one undo step, and undoing it restores the same image bytes and controls. With no configuration shown, the switch records no step. A close during a transfer cancels the transfer, never reopens the port, and emits `closedForGood` once.